Drawing a long track is slow when the track retraces itself, for example laps or a file that holds the same ride twice: each pass is stroked again, though it adds nothing to the picture. Very long lines are also costly for the renderer. Tracks like these should draw faster, and the map must look the same as before.

Today drawTrackLine strokes the thinned points as a series of cairo paths. Every kSegmentsPerStroke segments it strokes and restarts at the last drawn point, so cairo never holds one huge self-overlapping polygon. Every segment is stroked, even one that lies exactly on a segment drawn earlier. I plan to collect the segments first and keep a hash set of them keyed on the bits of their endpoints, with the endpoints ordered so that a reversed segment matches too. With round joins and caps, the stroke is the union of one capsule per segment, so dropping a repeat leaves the pixels unchanged. I also plan to stroke in tiles, each clipped to its own pixels. New TrackPaintOptions fields, dropRepeats and strokeInTiles, let both be switched off.

The test paints a track repeated three times, with thinSamePixel off. Dropping repeats alone must give byte-identical output. Tiling must still look alike, but it is allowed to differ, because antialiasing rounds differently where many segments cross. I check that it does differ, so the test proves tiling actually ran.